In the OpaqueNumber test AnythingElseIsNotAWrappedNumber, the trailing comments in the cases array are aligned to different columns, so the table of invalid encodings is hard to scan. Make every comment line up in one column, matching the project's formatter, without changing any test data.

The cases array in AnythingElseIsNotAWrappedNumber lists hex strings that must not parse as a wrapped number. A few of them carry trailing comments such as "not a number kind", "a float of 3 octets" and "no octets". Those short entries put their comments in a narrower column. The longer entries, the "more" case and "beyond 64 bits", put theirs further right. The formatter probably wants all trailing comments in a run of consecutive lines aligned, so the file likely fails a format check as it stands.

The fix is whitespace only. I move the short entries' comments out to the column the two long entries already use. I leave the long entries alone, since moving them would mean padding those longer lines even further. No hex string and no comment text changes. The entries without comments, the empty string, "04 01 02" and the 9f 7a case, stay as they are. The test's behaviour is untouched, so it needs no new assertions. It only has to keep passing, and the format check should come back clean.